norvanta-calc decides at run time where its own Norvane.dat and Norvane.dll are. If share/norvanta or lib/norvanta exists beside its bin folder it uses those, and otherwise it uses its own folder. A build-tree binary copied next to such folders therefore loads a library that is not its own. Each program should instead know its layout from how it was built, and --help should name the actual folders it searches.

Today lookupPlaces reads QCoreApplication::applicationDirPath itself. For each copy it checks whether ../share/norvanta or ../lib/norvanta is a directory and falls back to the program's folder when it is not. The decision comes from what happens to be on disk, so a staging binary next to a lib/norvanta folder picks up that folder's Norvane.dll. The help text also describes both cases with hard-coded /usr paths. I want the layout to be fixed at build time and passed into runCalc as a ProgramLayout, defaulting to BuildTree so existing callers keep working. From the layout and the program folder, a pure function works out the data and library folders: the prefix folders when installed, the program's own folder in the build tree, and never anything beyond it. I'd rather not keep the isDir probe as a fallback, because that probe is exactly the cause.

runCalc computes these folders once. It hands them both to lookupPlaces and to helpText, which now names the real paths and says whether they belong to the installed program or the build-tree one. The tests that call helpText and the --help comparison need updating. A program-level test should copy the staging binary and the installed binary into a temporary prefix that has lib/norvanta. The staging copy should fail to find a library and name bin, while the installed copy should succeed and name lib/norvanta.